When a ZorlaVanto transmitter parameter file holds a device-type cell that is too large for its cell (0x009 set to 107 instead of 07), the loader quietly refuses it as if it belonged to another model. It should report the too-large value as an error, the same way it already does for other oversized cells and the way other models' loaders behave.

Load_ZorlaVantoRom_File has its own copy of the parameter-file logic. It parses 0x009 whole with ParamHexValue and returns false unless the value is exactly 0x07, so "107" never reaches ReadParamCells, which is what would throw the too-large ErrorMessage. The shared LoadModelParamFile already handles this properly: it takes only the low byte of each device-type cell, and lets ReadParamCells reject the oversized value. I want to call the shared loader, but it checks the kind with TxMap::TypeKindOfModelByte(family, …). Vanto's accepted 0x00D kinds probably depend on ZorlaVanto_ModelByte rather than its family, so I'll add a trailing modelByte parameter that defaults to 0, meaning "use the family". Existing callers stay unchanged that way, and the header comment needs updating. After that the Vanto function can delegate entirely, and its IniFile include and the TxSection and RxSection constants can go.

The test adds big9.ini with 0x009=107 to the existing refusal cases. It should expect ErrorMessage rather than false, and afterward ZorlaVantoTxRom must still equal the snapshot and ZorlaVanto_IsTxFlag must still be true. The existing wrongDevice, rxLower, kind1 and tooLarge expectations must keep passing through the shared path.